When a table is read from the box, the window keeps showing the previously open file's name, and a later Save writes the box's rules and remarks over that file. The window should name the table as the box's and treat it as unbound, so Save asks for a file name. New Table should show "Untitled" again, never a leftover box name.

Today `loadRecords` queues the rows and then calls `projectDocument->replacedAfterQueuedRows()`. That call counts the table as unsaved once the rows are in, but the document stays bound to its path. So the title and the status line still name the old file, and Save overwrites it. `ProjectDocument` now gives a box table its own untitled name through `tableFromBox`, which unbinds the path and marks the table modified only when it replaced a file's table. `replacedAfterQueuedRows` disappears, so `loadRecords` must stop calling it. I still need to check that the box-read path calls `tableFromBox`, since `loadRecords` itself does not know where its records came from.

In `new_table`, `setPath(QString())` no longer resets the name, because `setPath` clears `m_untitledName` only for a non-empty path. After a box read, New Table would therefore keep showing "ZKQ-1024 table". Calling `startUntitled(QString())` clears the name, drops the path and emits `titleChanged` even when the path is already empty. `setSaved` then follows as before. A test should read a table from the box while a file is open and check three things: the title shows the box name, the table counts as unsaved, and Save asks for a path. After New Table, the display name should be "Untitled" and the table saved.